A caller waiting on the event bus cannot tell a timeout from a shutdown. Either way it gets an empty list of events. The HTTP long-poll path currently guesses by timing how long the wait took. A waiter should learn directly that the bus was closed, so that waiting answers end cleanly at shutdown and ordinary timeouts still count as "nothing new yet".

Today CEventBus::WaitAfter returns void and leaves vecEvents empty in two cases: when the wait times out and when m_bClosed is set. WaitForEvents therefore measures elapsed time with MonotonicNowMs. It treats an empty result as a timeout only if the elapsed time reaches llTimeoutMs - 5. That heuristic mistakes a closed bus for a timeout when the timeout is very short, or zero or negative (wait_for is clamped to 0). The waker thread in the server also lumps a closed bus together with an ordinary timeout. I'll have WaitAfter return bool: false at once when the bus is closed, with no events, and true otherwise, even when the time runs out with nothing. Callers can then branch on the result instead of on the clock. WaitForEvents drops its clock dependency. RunWaker keeps its pacing sleep only for the closed case, and it advances ddwSeq on events.

The header comment needs to describe the new contract. In the tests, a timeout must now yield true and empty, and every waiter woken by Close must see false and empty. A publish after Close must still leave the waiter with false and no events, so the "closed for good" promise is pinned down.